The platform layer can start a program whose file is deleted when it ends, but it cannot wait for that program or learn its result. It also cannot launch a program with administrator rights. A self-copying or elevating step needs to run a program, wait for it, and hear how it went.

Today the interface offers StartProgramDeletedOnExit. It starts the program with its folder as the current directory, arranges for the file to go once it ends, and returns only whether the start worked. The caller never learns what the program decided. Elevation ("runas") is also missing. I'll replace this call with RunProgramDeletedOnExit, which waits and passes back a code through an out parameter. The code is either one the started program hands over early through ReleaseStarter or, failing that, its exit code. The early hand-over matters because the started copy may need to keep running after its starter gets out of the way, perhaps so the starter's own file can be removed. So the started copy reports its code and then waits for the starter to end.

I'm keeping a bool return for "could not start", separate from the code, so that refusal and failure stay distinct from a real zero. RunElevated follows the same form and returns false when the elevation is refused. The fake machine needs matching pieces. It records started programs as before, show mode 5 for the delete-on-exit run and 1 for the elevated one. It returns a code set through SetCopyCode. It notes the ReleaseStarter value and can be told to refuse elevation. Every caller of the old method, and the real platform implementation, still needs a look.

Tests should check four things: that the set code comes back, that a failed start returns false, that refusal makes RunElevated return false without recording a start, and that the released code is observed.